On X11, displays are named after the X server's monitor atom, so the list reads "Display 317" and similar. That number means nothing to the user and changes from one server to the next. The name should be the position the user picks the display by, so the first listed display is "Display 0", the next "Display 1", and so on. The capture description should use the same number, for example "display 0 at 512×768 (X11)". This keeps what users see in line with the index they pass when they choose a screen.

Today the X11 tests build their expected names and descriptions from `painter->atom(...)`. `fmt_name` and `fmt_description` take the monitor atom. So the listing test expects the right, left and whole-screen monitors to be named after their atoms, and the description of a capture of index 0 carries the atom of "screen". In `displays()`, a non-built-in display gets the name `fmt::format("Display {}", id)`, where `id` is whatever identifier the system hands back. On macOS that identifier is probably meaningful. On X11 it is an interned atom that no user can map to anything, while the index `i` is what `Sck::create` actually takes.

The fix in `displays()` is to ask the system whether it numbers displays by position. If it does, the name uses `i`, otherwise it uses `id`. That keeps the existing naming on systems where the id is the familiar number and switches X11 to the position. I prefer that to replacing `id` with `i` everywhere, because that would change names on other backends too. The X11 system then has to answer yes, and its stream description has to be built from the index it was created with, not the atom. I still need to check where the X11 description string is built and make sure it has the index available.

In this test file, the helpers take a `size_t` index, and the atom lookups for names go away. The three-monitor case expects "Display 0", "Display 1" and "Display 2" in listing order, with the main monitor "right" first. Index 2, the whole screen at 1024×768, matches `fmt_description(2)`. The right half has its own size, so its description is "display 0 at 512×768 (X11)". That is why the test writes it out literally and does not reuse the helper's fixed 1024×768. I also create index 2 in that test, check its description and then reset it. This pins down that a non-zero index is carried into the description, not just 0. The default-system and dirty-rects tests expect `fmt_description(0)`.

The edge case I care about is that the position and the listing order agree. Main first, then the others, then the whole screen. If the order changes, the names shift with it, and that is the intended meaning. Other backends should keep their current names, so this change should not touch their tests.